The rectangle unit tests for QvGRRect do not match the project's automatic code formatter. Several table-driven tests wrap long rows by hand, and some tables pad their columns differently from what the formatter produces. Running the formatter on this file therefore rewrites it, so any formatting check fails and real edits get buried in whitespace noise. I want the file brought into line with the formatter's output so that a formatting run leaves it untouched. No test data, expectation or behaviour may change. The only aim is a clean, stable layout.

The tests in this file are mostly table-driven. Each test declares a local Row struct, fills a rows[] array with braced initializers, and loops over it under SCOPED_TRACE. When a row is too long for one line, it is currently broken by hand: the description and the first few fields stay on the first line, and the rest carries over with a hanging indent. The squaring test and the CornerDrags test both do this. The formatter does not accept that shape. When a braced initializer inside a list will not fit, it puts each element on its own line, aligned under its first element. Rows that do fit, such as "free, corner 2" or "keep aspect, index 7 changes nothing", stay on one line.

So the cause is plain drift between hand formatting and the tool. I could change the formatter settings, for example to allow bin-packing of braced lists, but that would affect the whole project to suit one file. I could also wrap the tables in formatter-off markers. That keeps the hand layout but leaves a file that never formats itself, and the next person who edits a row has to keep it tidy by hand. Accepting the tool's output is the cheapest option and keeps the file stable from now on. The one-field-per-line rows in CornerDrags are taller, but they are arguably easier to read, because the drag flag, start corners, index, point and expected corners each sit on their own line.

Two other spots move as well. The QvGRRect bounds construction in FrameMappingAndBounds is split across two lines, but it fits within the column limit, which is probably about 100. The formatter therefore joins it into a single call on one line. The ContainsPointAtItsTolerance and SnapPointsVerticesThenMidPoints tables are aligned grids. The formatter sets each column's width from its widest cell. In the tolerance table that is the {-0.0001, -0.0001, true} entry on the last row, so the padding after the first column grows by one space in every row above it. In the snap-point table the middle column shrinks to fit {"Mid point", 3.0, 50, 0}.

The main risk is changing a value while moving text around. Each number in the reflowed rows must stay exactly as it was. That includes the signs of the mirrored-square rows, the 4, -1 and 7 out-of-range indices, the tolerance values 0.00005, 0.0001 and 0.0002, and the 3.02 and 3.0 snap-point weights. The order of rows must stay the same too, because SCOPED_TRACE messages and the order of ExpectRecords depend on it. I will compare values rather than text when I review.

No other code needs to change for this. If other test files show the same hand-wrapped style, they probably need the same treatment. Whether to do that now is a separate decision that depends on what a formatter run over the project shows.

Nothing new needs testing, because behaviour does not change. The checks are that the full test suite still passes with the same test names and trace labels, and that running the formatter on the file afterwards gives no further changes. That second check is the one that matters: it shows the layout is now a fixed point of the tool and will not churn again.